When searching a VB6 project, a group or a single module, the tool always guesses how files without a BOM are encoded. Pure ASCII counts as CP932, and non-ASCII text that reads as valid UTF-8 counts as UTF-8. The user has no way to override this for the .vbp/.vbg files or the modules they list. A CP932 module that happens to look like UTF-8 is then shown and saved back wrongly. The encoding choice the user already makes for searches should also govern project loading. It should apply to every file without a BOM, while files with a BOM keep deciding for themselves.

Today `LoadVbAny`, `LoadVbGroup`, `LoadVbProject` and `LoadVbModule` take only a path, or a path and a kind. The project and group files are decoded with `DecodeText(*bytes)` using its default reading. Each module goes through `VbModuleFile::Parse(*bytes)`, which calls `DetectTextEncoding(bytes)`. That function checks for a UTF-8, UTF-16LE or UTF-16BE BOM. If there is none, it picks UTF-8 only when the bytes are non-ASCII and `DetectByteEncoding` says UTF-8, and picks CP932 otherwise. `SearchProjectPath` calls `LoadVbAny(path)` with nothing more. So an encoding the user chooses never reaches any of this.

The cause is that there is no parameter to carry the choice. The type already exists as `EncodingChoice`, and `DecodeText` already takes one. Detection itself has to honour it too, because the detected `TextEncoding` is stored in `encoding_` and decides how edited lines are written back. Choosing only the decoding would make the shown text and the saved bytes disagree. So `DetectTextEncoding` gains a choice. A BOM still wins. After that, an explicit Utf8 or Cp932 choice returns that encoding directly. Auto falls through to the existing heuristic.

Inside `Parse` there is already a local named `choice`, which holds the reading derived from the detected encoding. It feeds `DecodeText` both for the whole file and for the line-by-line fallback. I rename that local to `reading` so the new parameter can be called `choice` without clashing with it. The reading still comes from `encoding_`, so BOM files keep their current path. An explicit choice now steers both decoding and the encoding used for saving.

I thread the choice through every loader. `LoadVbModule(path, kind, choice)` passes it to `Parse`. `LoadVbProject` uses it for `DecodeText` of the .vbp and for each module it loads. `LoadVbGroup` uses it for the .vbg and for each project it loads. In `LoadVbAny`, a lone module now goes through the three-argument overload with `ModuleKindOfPath(resolved)`, so the choice is carried there as well. I keep the old one-argument `LoadVbModule(path)` as it is. I also give the new parameters a default of `EncodingChoice::Auto` in the headers, so existing callers that do not care keep today's behaviour. `SearchProjectPath` gets an explicit `encoding` argument and forwards it. Its callers in the CLI still need updating to pass the user's choice, and I need to check where that value already lives.

Edge cases matter. A BOM file with a Cp932 choice must stay Utf8Bom, and likewise for UTF-16. Pure ASCII with Utf8 chosen becomes Utf8 rather than CP932. That is harmless for reading, but it changes how a later non-ASCII edit would be written, which is the point of choosing. An invalid sequence under a forced choice still goes through the existing per-line fallback when a line end gets swallowed.

Tests should pin down three cases. Valid UTF-8 Japanese text with Cp932 chosen detects as Cp932. CP932 bytes with Utf8 chosen detect as Utf8. A UTF-8 BOM with Cp932 chosen stays Utf8Bom. Ideally a project-level test would also check that a module loaded through a .vbp honours the choice.